The simulated board's network interfaces model knows only the ordinary interfaces from the profile's "if" lines. The modem slot, which runs PPP over a point-to-point HDLC interface, cannot work against it. It cannot look up such an interface by name, learn which switch channel it sits on, choose between PPP and plain HDLC framing, or bring it up and down. I want the simulator to model these HDLC interfaces, declared in the board profile and editable from the net command. Tests can then exercise the modem path without real hardware and check the protocol and up state the daemon left behind.

Today every ioctl the model receives, after the injected-failure check that answers EIO, is handled against table_. That table is keyed by interface index and filled from "if" profile lines, or defaults to lo. Names outside it get nothing useful, and SIOCWANDEV is not handled at all, so it falls to the final return of -1. The daemon's modem code talks to HDLC devices in the generic Linux WAN style. It finds the index and flags by name, sets the flags to bring the link up, and uses SIOCWANDEV both to read the interface description (where the switch channel lives) and to select the protocol. None of that can succeed here.

I could fold HDLC devices into table_, but that table is indexed 0..15 and carries an IPv4 address and a running word. Its show output is also what existing tests read. HDLC devices have no address, different flags, and a WAN request the others must reject. So I keep them in a separate map, hdlc_, keyed by name, with channel, proto and up state. A helper, hdlc_ioctl, runs before the existing handling and returns 1 when the request is not about an HDLC interface. That leaves the old path untouched. Placing the call after the failure check means "fail ioctl" still applies to HDLC requests.

The semantics I want are these. SIOCGIFINDEX gives 100 plus the position in the name-ordered map, which keeps clear of the 0..15 range. SIOCGIFFLAGS reports IFF_POINTOPOINT and IFF_NOARP, plus IFF_UP and IFF_RUNNING when up. SIOCSIFFLAGS records only IFF_UP. For SIOCWANDEV I copy the type, size and buffer pointer out of the request union with memcpy rather than casting. The get-interface type (0x0001) requires a size of at least 16 and a non-null buffer, else ENOBUFS. It then writes the channel as a big-endian 32-bit value at byte 12 of the caller's buffer, which is probably where the daemon's view of the driver structure keeps it; I use be::put32 for that. The HDLC (0x2000) and PPP (0x2001) types set the protocol, and any other type is EINVAL. SIOCWANDEV on a name that is not an HDLC interface is ENODEV, and any other request on an HDLC name is ENOTTY.

There are some edge cases. The name is read with strnlen bounded by IFNAMSIZ, because ifr_name need not be terminated. Names from the profile or the command must be shorter than IFNAMSIZ, and channels are capped at 0x7fffffff by parse_number. Indices are positional, so adding or removing an interface can shift others. That is acceptable for a simulator, but tests should not assume fixed numbers across edits. "hdlc NAME CHANNEL" replaces the entry with a fresh one, which resets the protocol to hdlc and the state to down.

Other things have to change alongside this. The constructor reads "hdlc NAME CHANNEL" profile lines. The command dispatcher routes any "hdlc" first word to hdlc_command, which handles a bare "hdlc" (show_hdlc: count=N, then NAME:ch=…,proto=…,up=… entries), add/replace, and "remove". Help gains the three forms. The header needs the Hdlc struct, the map and the new methods declared. linux/sockios.h supplies SIOCWANDEV.

A test should pin down several things: a profile-declared interface reporting its channel through the get-interface request at the right offset and byte order, the ENOBUFS case for a short buffer, and the protocol switch appearing in "net hdlc". It should also cover flag round-trips, ENODEV for unknown names on SIOCWANDEV, untouched behaviour for ordinary interfaces, EIO under injected failure, and the usage error for malformed commands.